Ranking mate pairs is slow on large galleries. For every pair, RankMatePairs asks the score counts how many distractors beat one score at a time, and it walks every subject serially on a single thread. The counts built from a score pass can answer a whole run of scores for a probe more cheaply, and those answers only read data. They could be given from several threads at once. Ranking should use both where that is sound. The mate rank lists must come out exactly as they do today, in the same order, and counts that cannot answer concurrently must keep working as now.

Today RankMatePairs reserves each probe's mate rank list to its final size. It then walks subject_map in order, keeping one running index k into pairs.scores and pairs.mates. For each probe i of a subject it takes the next probes.size() - 1 pairs and calls counts.DistractorsBeating(i, score) once per pair. It appends (rank, i) to the list of probes[pairs.mates[k]]. That is one lookup per pair, always on one thread. PassCounts already answers a vector of impostor scores by walking its sorted thresholds instead of searching for each score. Probe scores get no such batch path, and nothing tells the caller whether the counts can be read from several threads.

I'll add a per-probe batch query, DistractorsBeatingEach. It takes a pointer and a count, so I can pass a slice of pairs.scores straight through without copying. The base class loops over DistractorsBeating. PassCounts reuses the threshold walk, pulled out of ImpostorsBeatingEach into a shared helper that runs on the probe's thresholds. I'll also add an AnswersConcurrently flag. It is false by default and true for PassCounts, since it only reads the plan and the answers. QuestionRecorder pushes onto a vector, so it has to stay single threaded. The base-class default of false already covers it, unless the recorder overrides the flag, which I still need to check. The header comment about asking questions in the same order gets a note: under concurrency each series keeps its order, but the series interleave.

To split the work by subject, every subject needs a starting offset rather than a running k. A subject of size n owns n·(n-1) pairs, so a prefix sum gives first_pair[s]. I also gather pointers to the subjects' probe vectors so the range is indexable. The loop body becomes a named functor over a blocked_range, so that the race checker's reports can name its tasks. The reserve pass stays ahead of any filling, so the threads never reallocate the lists and don't contend for the allocator.

Running in parallel is only sound when no two subjects write the same list. Writes go to mate_ranks[probes[...]], so a probe index that appears in two subjects would be a data race. I check that every index is distinct and lies in [0, mate_ranks->size()). Otherwise, or when mate_ranks is null, or when the counts can't answer concurrently, the same functor runs serially over the whole range. With mate_ranks null the only effect is asking the questions, and that is exactly the recording case, which must stay ordered. The order within a list is unchanged. Each list still gets at most one pair per group, and each list belongs to one subject, so one thread appends to it in query order.

Edge cases: a group of one probe gives group = 0 and no pairs, so the batch call sees count zero, which the helper handles. NaN scores still yield 0. Scores that step down within a group fall back to a search in the walk. A one-probe subject adds zero to the prefix sum, since 1·0 = 0, but an empty subject vector would make size() - 1 wrap around. That is the same assumption the old code made, and probably never happens. The ranks scratch buffer lives in each call, so it is per task.

For tests, the existing PassCounts test that compares batch and one-by-one answers gains probe scores. It fills probe counts for probe 1 and checks that DistractorsBeatingEach matches DistractorsBeating score by score, including ties, signed zeros and NaN. It pre-fills the output with a sentinel so that every slot must be written. The ranking tests should still produce identical mate rank lists through both the serial and the parallel path.